When the main window cannot be built because a Win32 call fails, the error the program reports says nothing useful. Picture box class registration only reports a fixed "could not be registered" message. Failures while fonts are applied, controls are laid out or the frame is fitted are not reported by name. Internal helpers that update band text, fit labels to their text or give a colour swatch its spoken name either swallow the failure or report it only as a bare status. I want a window-building failure to tell whoever started the program which Win32 call failed and what could not be done.

Today the Win32Form constructor documents only one kind of std::runtime_error: a control named by the commands or the event table that does not exist. The build step turns a false return from registerPictureBoxClass into a fixed message, so the failing call is lost. The picture-box layer now hands back a CallResult carrying the failed call and its error. That covers registerPictureBoxClass, placePictureBox and setPictureBoxFill. The form should pass that detail on, not flatten it to a bool or a bare DWORD.

So I am switching showBandText, fitToText and nameSwatch to return CallResult as well. Their callers can then either turn the result into a Status through a statusOf overload or throw with the call's name. In the build path, applyFonts, layout and fitFrame throw a runtime_error built by a small failure helper that joins the call and what could not be done. I am adding a rescale member, probably so a DPI change redoes fonts, layout and frame in one place. The header also needs to include application.h for CallResult. Why not just keep Status everywhere? Status carries only the error, not which call produced it, and the constructor's message needs the call name.

Edge cases include windowText. An empty text returns 0 without any error, so it must only count as a failure when GetLastError is set after SetLastError(ERROR_SUCCESS). Tests should check that a forced registration or placement failure throws a message containing the call's name. They should also check that an empty control text is not reported as a failure.